The text boxes of the contract form refuse input silently. If someone types or pastes a character the code page cannot hold (a check mark, a Chinese character, an Omega), nothing appears and nothing explains why. The same happens when a paste breaks the box's rules, such as spaces in a tax-code box. Users conclude the form is broken or retry pointlessly. Each refusal should come with a short note in Italian beside the box. The note should name the offending characters, or say what the box accepts. It must not interrupt typing.

Today `CasellaTesto::digita` and `CasellaTestoMultiriga::digita` call `unicode_a_cp1252` on the typed character and just return false when it yields nothing. `inserisci_blocco` in both classes does the same in two places. It returns false when the block does not convert to cp1252 (`a_cp1252` of `una_riga(blocco)`, or `a_cp1252_crlf`). It also returns false when `testo_ammesso(tag_, testo)` rejects the resulting text for the box's class. The refusal itself is right, but the user gets no sign of it. I want to keep every refusal exactly where it is and attach a message to it.

For the form of the message I prefer a tooltip over a dialog. A modal box would steal focus mid-typing and need closing. `QToolTip::showText` anchored just below the box, `mapToGlobal(QPoint(0, height()))`, with a timeout of 8000 ms, stays out of the way. I'll put this in a free function `segnala_rifiuto(QWidget*, QString)`, so both box classes share it. The message builders, `messaggio_fuori_codifica` and `messaggio_classe`, should also be free functions declared in the header. The tests can then check exact text, and other widgets can probably reuse them later.

For the code-page message I name the offending characters themselves, each wrapped in «», deduplicated, and capped at three. A paste like "ok ✓ Ω ✓" should read «✓», «Ω», not repeat the check mark. While scanning I must skip CR, LF, U+2028 and U+2029. A pasted multi-line block reaching the single-line box is flattened by `una_riga`, and the multiline box maps line ends itself. Without the skip, line breaks would be blamed for the failure. I pick singular or plural grammar by whether the joined list contains a comma. That is safe because a comma is cp1252 and never appears as an entry. A paste gets the "Testo non inserito: " prefix; a typed character does not.

For class refusals I map the tag to a phrase with `cosa_accetta`. It compares the uppercased tag, via `maiuscolo`, against MA, MANI, NI/PI, DATA, ORA and TEL. It also matches ND1 to ND6, putting the digit into "al più %1 decimali". Unknown classes fall back to a bare "Testo non inserito.". I am mirroring what I believe `testo_ammesso` enforces, but I should check each phrase against that function's actual rules. Only the paste path can fail `testo_ammesso` here. Typed characters go through a different check, which I'm leaving silent.

One ordering detail matters in `inserisci_blocco`. The conversion failure must be reported even when `testo_cp1252()` also fails. So I signal on `!byte` before the combined early return, and leave the return itself unchanged. The class message goes where `testo_ammesso` fails.

The tests need a shown widget with tooltips hidden first. Then they should pin down several cases:
- Typing 字 shows a visible tooltip containing «字» non può essere usato.
- Pasting "ok ✓ Ω ✓" leaves the box empty, starts with "Testo non inserito: i caratteri", and lists «✓», «Ω» once each.
- A MANI box refusing "RSS MRA 80A01" gives the exact message about letters and digits without spaces.
- A multiline box pasting "riga\n✓" through the clipboard stays empty and names only «✓».

The tests end by hiding the tooltip so later tests start clean.